The TeamOps tests for copying and swapping teams each end with the same six checks. After "Apply", the preview shows a given team and is asked to reload its car shape under that team's name. The status caption is empty, SheetReady is 1, and the UI reports no errors. The copies make the tests harder to read. They also let the two copies drift apart whenever the expected after-apply state changes. I want the shared expectation written once in the fixture, and I want the tests to state only what differs between them: which team is shown and its name.

Right now the copy test and the swap test each spell out the after-apply state in full. The copy test expects LastShownTeam to be 5 and CarTeamKey to be source.name. The swap test expects 0 and b.name. Both then check the same things: ReloadCarShape is true, status() returns an empty string, editor.SheetReady equals 1, and g.ui.errors() is empty. Only the team index and the car key name change between them. That is the whole contract of what "Apply" leaves behind, so it belongs in one place.

The TeamOps fixture already holds g and the status() helper, and its setup resets preview.ReloadCarShape to false. A member function on the fixture can therefore reach everything it needs. I'll add a helper there that takes the team index and the expected name, with a short comment saying what it checks. I'm keeping EXPECT_ rather than switching to ASSERT_, so every mismatch still gets reported and the tests behave as before. I'm also not folding the helper into a custom matcher or a parameterized test, since the two tests check quite different things before this point. One drawback is that a failure will point at the helper's lines rather than the caller's. With only two callers and distinct arguments, that is probably fine. SCOPED_TRACE could help later if it gets confusing.

Nothing else should change. The checks that come before these blocks, such as expectSecondCarsKept, sharedTexts, tyres and cameras, stay where they are. Other tests in the file, like the emptied-name swap case, may repeat the same block and could use the helper too. I still need to look at them before touching them.